When a recording fails, the user is told through a different route than every other report to the user-interface thread. Status and title reports arrive as window-message notices handled in one place; the failure message bypasses that path. It should arrive the same way, carrying its own text (the failing path and reason), so all notices are handled and ordered consistently.

Right now ReportRecordingFailure formats text::kRecordingFailed with the path and reason, then uses QMetaObject::invokeMethod with a queued lambda on relay_ that calls platform::ShowMessageBox. The other notices, kStatusNotice and kTitleNotice, are platform::WindowMessage events that the relay's handler dispatches by message code. The failure notice skips that handler entirely, so it is handled apart from the others. The reason it was done this way is clear: a WindowMessage carries only two integer parameters, and a formatted string does not fit in them.

I'll give the notice its own code next to the others, kRecordingFailedNotice, and add a small WindowMessage subclass that holds the QString, so the event itself carries the text. The relay's handler then recognizes it by type, after the status and title checks, and shows the box. The event is posted with QCoreApplication::postEvent, which takes ownership. I also call platform::ReleaseEvent on it first. I still need to confirm what that helper expects so the event is not freed twice or leaked. A test should post a failure from a worker thread and check that exactly one message box appears on the user-interface thread, with the path and reason filled in. It should also check that the box comes after any status notice posted earlier.